When a network file opens but its contents are malformed, for example a truncated or broken XML document, the load error only reports a generic "could not be opened" message, as if it were a permission or I/O problem. Users cannot tell a damaged file from an inaccessible one. The load error should say the file is not a valid document for the product, include the parser's reason, and give the line and column when they are known.

Today `FileErrorMessage::forLoad` takes only a file name and a `QFile::FileError`. It maps read, open and permission errors to "could not be opened. You may not have permission." Anything else becomes "An unknown error occurred." plus a code. A parse failure has no way to reach this function with its reason, so it ends up in one of those misleading buckets. I change the signature to take the `QmdFileStatus` the loader already produces. When `isInvalidContent()` is true, I build a message naming the file and `productDisplayName()`, with line and column if `line() > 0`, followed by the reader's reason. No detail code is attached in that case. Otherwise I fall back to `status.error()` and the existing wording. Every caller of `forLoad` has to pass the status object instead of the bare error, so the loader and dialog call sites still need a look.

The reader's text, such as "Premature end of document.", sits awkwardly mid-sentence. I trim it, strip trailing periods, and lowercase the first letter only when the second is not uppercase, so "XML ..." keeps its capitals. A reason of a single character stays as it is. Tests should pin down a few things: the line/column variant versus the no-position variant, the lowercasing of the reason, preserved abbreviations, the collapse of duplicate periods, and the unchanged permission and unknown-error messages.